The frame-timing analysis refits each part's frame period from that part's spans. The refit can settle on a different multiple of the detected period or fail outright, leaving an unreliable period and uncertainty. Each part's period should stay close to its detected period, and its uncertainty should stay stable.

At the moment `analyse_frame_timing` runs `fundamental_period` on every part's spans, seeded with `periods[p].period_us` and with the flag set to true. If the fit returns no period, it falls back to the seed. Even then it still builds `period_halfwidth_us` from `fit.spread` and `fit.explained`, which come from a fit that did not succeed. When the fit does succeed, it is searching for a fundamental on its own again. On a short or noisy part that search can probably land on a harmonic or a sub-multiple of the period the detection stage already found. The grid placement that follows then works from the wrong period.

I want the part stage to only nudge the detected period, not rediscover it. So I plan a helper, `refined_period`, that takes the seed and the spans, returns the refined value, and returns the seed itself when there is nothing to refine. That covers the empty-part case, which is still computed before the `part.spans.empty()` check. For the halfwidth I take `periods[p].spread` from detection and divide by the square root of the span count, kept at least 1 by the existing `std::max(1.0, ...)`. That way an empty part never divides by zero. Tests should cover three cases. First, a part whose spans suggest a harmonic: its period must stay near the seed. Second, an empty part: it must get the seed period and a finite halfwidth. Third, as spans are added, the halfwidth should shrink like one over the square root of the span count.